Building or parsing a large markup document is slower than it should be. When a document with many elements is written, the text is copied again and again as it grows. The element position table is copied whenever it grows. Parsing and writing also allocate short-lived buffers on every call. Large panel files with many tablets feel this most. I want a caller that knows roughly how big its text will be to be able to say so up front. Growing the table should not move the entries already in it. The text written and read, and the positions reported, must not change.

Today the position table is a plain std::vector<TagPos>. Each time takeEntry outgrows its capacity, every existing entry is copied into a new block. tableSize casts the vector's size down to int. m_doc is a QByteArray that only grows as elements are appended, with no way for the caller to size it ahead of time. parseTag reports only an index and the empty flag. So parseEndTag presumably has to work out the start tag's name again before it can compare it with the end tag. Encoding names and data likely goes through temporary byte arrays on each call.

For the table I want storage that never relocates. I'll use segments of doubling length, the first holding 64 entries. Index i maps to segment bit_width(i/64 + 1) - 1. The offset is i minus 64 times (2^segment - 1). So 0–63 land in segment 0, 64 starts segment 1 at offset 0, and 192 starts segment 2. I can't simply call reserve on the vector, because the final size isn't known while parsing. A deque would work, but it gives no control over segment reuse. Keeping the last large table's segments per thread lets the next document skip the allocations. Segment memory is raw, so entries must be constructed explicitly; assign constructs entry 0, and takeEntry has to construct each new entry. The size still follows the existing growth rule in takeEntry. Table is non-copyable, so I need to check how CTagDocument itself is copied or moved and handle that.

Beside it, a public reserve forwards to m_doc.reserve. The panel writer can then size its text from the image path and the tablet count. parseTag will hand back the name token it read, and parseEndTag will take that token, so the name is not read twice. Two member scratch buffers, m_name and m_text, are kept to save an allocation per call. Offsets stay int, so the writer side needs a document size cap, and tableSize now returns the table's int size directly.

Tests should pin index mapping across segment boundaries, roughly around 63/64 and 191/192. They should check that a document parsed after a larger one on the same thread still reads correctly. The random-edit position checks should still hold once the table spans several segments. Reserving must leave the written text byte-for-byte the same. Any remaining writer-side behaviour, such as escaping, surrogates and the "/ >" spacing, needs its own round-trip checks.